A scenario whose Length is more than half the largest int ends in its first minute with the absolute time limit message, because doubling the length overflows. Saved games and replays can carry any length, so a very long battle should run normally.

Today EndOfScenarioChecks ends the game when world.TimeElapsed >= 2 * world.Length, and the product is computed in int. The length comes from outside the engine. For a length of 1,073,741,824 or above, the doubled value overflows. In practice it wraps below zero, so the check fires at once and the scenario is declared finished. I widen both sides to std::int64_t before comparing. Twice the largest int fits easily in 64 bits, so the comparison stays exact for every int length and the rule itself does not change.

Limiting Length when the scenario file is loaded is worth doing too: 1 to 100,000 minutes, with a message when it is out of range. But saved games and replays probably arrive by other paths, so the engine check still has to be robust on its own. The test should set Length to 1,073,741,824, the first value that overflows, and to 2,147,483,647, run two minutes headless, and expect ScenarioFinished to stay false.